The platform's idea of "today" carries a weekday that every platform, and every test fake, has to fill in by hand. Test dates like {2024, 6, 15, 6} can silently disagree with the calendar. Today's date should be just year, month and day, and the program should work out the weekday itself.

Right now Platform::Today returns a LocalDate of year, month, day and weekday. TodayFromClock copies tm_wday into it, and the fakes and test constants hard-code that fourth number by hand. The weekday is redundant with the date. In tests it is worse than redundant: ModelTest::SetToday has to call Weekday(y, m, d) just to fill it, and a wrong literal would pass unnoticed. The day arithmetic, through UpdateToday, can derive the weekday anyway, so the platform boundary should carry only the calendar date. I will drop LocalDate from the platform header and return the existing CalendarDate from platform/calendar_date.h instead of adding another struct. I will note in the comment on Today that computing the weekday belongs to the day arithmetic.

Every Today override needs its signature updated: console (which also holds the fixed date), Qt and the test fake. TodayFromClock and FixToday change with them, and every test literal becomes three fields. I still need to confirm that UpdateToday really computes the weekday instead of reading one from the platform, because nothing may read LocalDate::weekday after this. The existing tests pin this down. The title "2024/ 6/16(日)" after a midnight tick, and "(土)" for 15 June, must still come out correctly now that the weekday is no longer supplied.